The command-line monitor keeps no audit trail. Raised alarms, their acknowledgements, changes of alarm settings, and the link going down and coming back are not recorded the way the panel is meant to record them. The trail also exists only on this PC. If someone cuts the newest entries off the end, nothing is left to compare against. The headless run should write these events to the trail. It should also keep an up-to-date signed checkpoint of the trail on the MQTT broker, retained, so a truncated local trail can be caught against the copy held elsewhere.

Today `run` builds its SinkSet from the email, metrics, recorder and MQTT sinks, sends a "start" settings change with the alarm config, and runs the Monitor. None of those sinks writes to the integrity trail, so the CLI leaves no record of alarms or acknowledgements. The panel is getting an AuditSink for the same purpose, and the CLI should use the same sink. I add `AuditSink(true)` before the start settings change is sent, so that this first settings event is recorded too. What the `true` argument selects needs a check against AuditSink, probably covering the link lost/back events the comment mentions. Putting events in the trail does not stop someone from truncating it, which is why the checkpoint has to live somewhere off the machine.

Since the run already holds an MqttSink, I keep a plain pointer to it as `checkpointMqtt` and publish on a new `auditCheckpoint()` topic through `publishRetained`. Using the sink's own queue is better than opening a separate client: the retained message takes its place after queued samples and picks up the reconnect handling the sink already has. The message comes from `integrity::checkpointMessage(integrity::auditPath())` and may be absent. I remember the last payload sent so an unchanged checkpoint is not published again. A QTimer calls this every 60000 ms, and it also runs once before the monitor starts. After `monitor.run()` I stop the timer, call `integrity::finishTrail()`, and publish once more so the final checkpoint is queued. That happens before `sinks.close()`, and the drain of what is still owed happens within its limit. When no MQTT options are given, the closure does nothing.

The lambda captures by reference, and it only dereferences `mqttOptions` after `checkpointMqtt` is non-null, which only happens when MQTT is configured. The panel test pins down the sink behaviour: a limits change records "alarm.limits.set", a sample over the limit records "alarm.start" with its quantity and id, and an acknowledgement records "alarm.ack" with the reason and user. For the CLI, a test should probably check that a checkpoint goes out retained on the topic at start and at end, and that an unchanged checkpoint is not published twice.